Tests can't tell whether a view action really ran a document's analysis or took an early exit. Without a way to observe this, a recalculation that is redundant or missing goes unnoticed. Tests need a count of analysis runs started by the views, across all documents.

Both RecalculateMarketDocument and RecalculatePortfolioDocument can exit early: they call finish() and return before building the shared result pair and handing work to RunRecalculation. Past that point nothing is recorded, so a test only sees the end state. It can't tell a run that happened from one that was skipped, or spot a second, redundant run. I'll keep a counter in the file's anonymous namespace. Each function bumps it just before the shared result is created, after the early exit, so only real runs count. A single public getter, declared in the views header beside ChartWorkerStarter, exposes it. Instrumenting RunRecalculation itself is less clear, since the count should mean a view requested a run. Counting separately per document type looks unnecessary for now.

The counter is a plain int. It never resets, so tests should compare before and after an action rather than read absolute values. The increment probably runs on the calling thread before any worker starts, but that needs a look. Tests should check that one full or pending recalculation adds exactly one, and that a skipped path adds none.